A dry run fails outright with a database-busy error whenever another run holds the form folder's lock. A preview only reads, so it should still go ahead. Its report should say plainly that another run holds the database and that the preview may change once that run finishes.

Today OverlayFileSystem::LockFormFolder peeks at the writer lock and throws DatabaseBusyError when peek.held is true. A dry run therefore dies even though it never writes. I want the overlay to return a PreviewLock in that case too. It should pass false for unfinished and an empty list of own files, because the other run may be mid-form and its leftovers are its own; none of them should appear as healed. The overlay also needs to remember who held the lock. I'll store peek.text in a held_by_ member, using "?" when the text is empty so the state stays non-empty, and expose it through held_by(), which returns "" when nothing was held.

Returning the lock text through an out-parameter is an option, but a getter on the overlay keeps LockFormFolder's FileSystem signature as it is. DryRun then checks held_by() and adds a "held" line to the report, using HolderWords. Putting it in the report rather than only on stderr means nobody mistakes the preview for the final result. Tests should cover three things: a held lock still gives exit status 0 with that note, the "?" fallback works, and an unheld folder produces no note.